When a compiled module function looks up a name that is not one of its module's globals, it does not fall back to the builtins the module itself sees. In Python, a def resolves such names in its own module's builtins, fixed when the function is made and the same no matter who calls it. Our functions should do the same, so that a module given its own `__builtins__` behaves like the interpreted module. Name lookup must otherwise stay the same: module dict first, then builtins, else NameError.

Today a `Call` carries only the args, the module's globals and the parameter list. The `GlobalsScope` that `call_body` sets up records only the current globals. So when `Call::global` and the free `global(globals, name)` helper miss in the module dict, they have no record of which builtins belong to that module. The fallback probably ends up with whatever builtins are in force at the call site, which is not what a def does. CPython binds a function's builtins when the def runs, from the globals' `__builtins__`, and never consults the caller's.

I will make builtins part of the function's identity. `Func` gets a `builtins` pointer that is fixed when the function is made, and `GlobalsScope` saves and restores a thread-local copy of the builtins alongside the globals. `Call` takes the builtins in its constructor and exposes them through `builtins()`. I could recompute them from `globals["__builtins__"]` at every lookup. That would track later rebinding of `__builtins__`, which a real def ignores, and it does nothing for globals that have no `__builtins__` key at all. Resolving once when the function is made is both cheaper and correct. The resolution order is: the globals' `__builtins__` (a module's dict, or a dict); otherwise the builtins of the module code running now; otherwise the interpreter's.

There are edge cases. `__builtins__` can be a module rather than a dict. The builtins pointer can be null where the interpreter has none, so lookup has to tolerate a null pointer. Every site that constructs a `Call` must now pass builtins, and the header comments need updating to say "the module's builtins, never the caller's". A test should set a module's `__builtins__` to a custom dict, call one of its functions from a module that has different builtins, and check that the name resolves from the module's own dict. It should also check that a name missing from both raises NameError.